When joining experiments fails partway, for example because one experiment's counts file cannot be opened or a record cannot be read, the join reports the error but leaves the newly created joined folder behind. The folder is empty, or nearly so. That stray folder then shows up among the project's folders and can block or confuse a later attempt. A failed join should leave no trace. It should remove the folder if the join itself created it, and leave alone a folder that already existed from an earlier join, along with that folder's contents.

Right now `JoinExperiments` calls `project.mkpath(result.FolderName)` and then writes the joined records through a `QSaveFile` aimed at `CountsFilePath(target.path())`. After it, four paths set `Status::Failed` and return: the save file will not open, a source reader is not open, a source record cannot be read, or the final `commit()` fails. None of them touches the folder, so a join that never produced a counts file still leaves its folder in the project.

I want a single failure path that fills in `Outcome` and `Error` and, if needed, removes the folder. To decide "if needed", I record whether `target` existed before `mkpath`. If a join of the same minute was already there, its folder and its counts.bin must survive a failed rejoin. Replacing that file only when the new one is complete is exactly why `QSaveFile` is used. I call `project.rmdir`, not a recursive remove, because `rmdir` only removes an empty directory. If something unexpected is in the folder, it stays rather than being deleted along with the folder.

There is a catch with the save file. While writing, `QSaveFile` keeps a temporary file inside the target folder, and `cancelWriting()` only marks the write as cancelled. The temporary file would go away when `out` is destroyed, but that happens after the failure path has already tried `rmdir`. So the folder would not be empty and would stay. To avoid that, I call `out.commit()` right after `cancelWriting()` in the two reader-failure branches. A cancelled commit discards the unfinished file immediately. When `open` fails there is probably no temporary file at all. When the final `commit()` fails, Qt should already have dropped the temporary file. The short-write branch inside the loop still needs a look, to confirm it ends up in the final commit failure and therefore in the same cleanup.

Tests should cover three cases. First, a join where one experiment's counts file is missing or unreadable should report the failure and leave no joined folder. Second, the same failure over a folder left by an earlier join should keep that folder and its old counts.bin byte for byte. Third, a successful join should still create the folder and write the full record count.